Each account dialog (New, Lost, Login, Link, Password) repeats its title, type id and size in a build call inside Build(). The Account and Create dialogs go further and copy the whole setup and paint code. Dialog metadata should be declared once per dialog in a common way. That would stop the copies drifting apart and make new dialogs cheap to add.

Today New::Build calls BuildFace("Create Account", TypeId, 276, 139), so the face metadata lives inside the build step. Account and Create are worse. Each resets the layout, sets name, typeId, width, height, modal and font, centres itself and creates the surface. Each also has near-identical Paint, Draw and Place overrides. I want one shared Dialog base that takes a registered descriptor. Each file registers its descriptor once at static-init time in an anonymous namespace. For the account forms I build it with AccountFormDescriptor(New::TypeId, "Create Account", 276, 139) and pass it through the AccountForm constructor. New::Build then starts with AccountForm::Build().

I prefer this to just keeping BuildFace. A descriptor fixed at construction means the base does all setup in one place, and a registry can find dialogs by type. The AccountForm, BindingPage and SettingsPage bases all need constructors that take a descriptor. Create keeps its live gender text through a DrawLive hook. Tests should check that each dialog still opens with the same title, size, modality and centred position.